Writing an IPS or BPS patch for a job builds the whole patch in memory before anything reaches disk, and it always reads the modified output back from disk, even when the caller already holds those bytes. For large files this wastes memory and I/O. Patches should go to disk as they are produced, they should be buildable from modified data held in memory, and a failed patch must never leave a partial file behind.

Today `PatchRequest::write` loads both the original and `output_` through `ReadBoth`, calls `CreatePatch` inside `Patching` to get the full patch as a string, then hands it to `WriteWholeFile`. The patch, the source and the target are all in memory at once, and a caller that already has the modified bytes has to write them and read them back. I'll add a `WritePatch` that hands pieces to a sink, backed by `WriteBps` and probably a matching IPS writer. Then a shared `WritePatchFile` opens an `OutFile` on the patch path and streams into it. I keep the old overload for on-disk output and add one that takes the modified bytes as a `string_view` and reads only the original. In that overload `run.file` names the original while it is read and the patch path while the patch is written.

Streaming brings a new risk. The file is now open while the patch is being produced, so any exception must call `out.discard()` before it is rethrown. A `JobError` with `kErrPatch` still sets `step` to its detail, as `Patching` does. `run.wrote` is called only after `close()`. Tests should check three things: the streamed bytes equal `CreatePatch` for both kinds, a failing patch leaves no file, and `step` carries the error detail. Callers that already hold the modified data still need a look so they can switch to the new overload.